Two renaming results are wrong. First, unifying the extension to an empty text leaves a trailing dot, so "a.txt" becomes "a." when the user clearly wants the extension gone. Such names are unwanted, and some systems cannot store them. Second, per-folder numbering ("group") restarts whenever the folder changes from one row to the next. When a folder's files are not next to each other, for example after sorting by name or when files are passed to the CLI in mixed order, the same folder gets repeated numbers. Each folder should count only its own rows, wherever they stand in the list.

Today `extensionNewName` handles `AtEnd` as a special case. Every other mode returns stem, a literal dot, and the edited extension. For `Unify` with empty text, the edited extension is empty, so the dot is left dangling. The list-path edge cases record this as "a" becoming "a.". I want an early return of just the stem when the mode is `Unify` and `s.text` is empty. Then "a.txt" gives "a", and "a.b.txt" gives "a.b": only the last extension goes, and inner dots in the stem stay. I will not strip trailing dots in some general cleanup step. `DeleteFromNth` on "a" still legitimately yields "a.", and that case should keep passing as it is.

The recorded macro has to agree with the preview. The agreement test currently excuses only the `AtEnd`-with-no-extension case from the "mode writes the dot itself" expectation. It needs a second excuse for `Unify` with empty text, with the comment saying both are documented differences. The macro recorder, `recordExtension`, probably needs a matching look so that its output really lacks the dot. That test is where a mismatch would show.

For numbering, the current per-folder logic resets the counter whenever a row's folder differs from the previous row's. Rows from folder A, then folder B, then A again therefore restart A at the start value. That matches the current test name, `CounterStartsAgainWheneverTheFolderChanges`, and its expected "1late.jpg", "2later.jpg". The fix is to keep a separate counter per folder, probably keyed by folder path, instead of one counter plus a "last folder" value. When A reappears, its counter continues. I prefer this to sorting the rows by folder first, because that would change row order and break the preview's one-to-one correspondence with the list.

Edge cases the cases should pin down: zero padding, a negative step, and overflow wrapping from 2147483647. In each, the late rows of the first folder must continue from that folder's last value rather than restart. After "11p10.jpg" come 12 and 13. After -50 come -55 and -60. After -2147483639 comes -2147483638. Folder B's rows ("x", "y") still start at the start value. Unchecked rows must not take a number. The fixture comment needs rewording to describe two folders interleaved the way a name sort leaves them, with one unchecked row.

The CLI preview path should behave the same. I will rename its group test and add a case that passes a file from `files`, a file from `files/sub`, and another entry from `files`, in that order. The expected result is "1a.txt", "1b.txt", and "2keep". The recorded-numbering path, which the earlier test checks numbers the list the same way the preview does, probably also needs checking so that a recorded run with grouping keeps per-folder counters too.